The site scanner puts every relative link in the index even when the file it points to does not exist, and a link to a folder ends up as a bare entry instead of the folder's index page. On multilingual sites it indexes pages in every language, not just the start page's. Footnote numbers and permalink symbols inside headings and anchors end up as index text. The size warning always points to the wizard's check box, even when the scan ran from the command line. The index should list only real pages in the site's language, with meaningful text, and missing files should appear among the scan's problems.

Right now `HandleLink` adds an entry for any relative, non-image link that passes the semicolon, duplicate and title checks, and it never asks whether the target exists. A typo in an href therefore becomes a dead entry in the index with no warning. A folder link such as "guide" or "old/" is stored just as written, and the folder's index page is only read if some other link reaches it. I'll add a check that runs only for relative links and only when link checking is on, placed before `AddEntry`, and it returns true when it has already dealt with the link. For a local scan it asks the file system. A missing file produces one "File not found" problem per location, tracked in a set that `ResetScan` clears so repeated links don't repeat the report. A plain file falls through to the normal entry. For a folder, I look for index.html and then index.htm, join that name to the link (without fragment or query, and with the separator added if needed), and queue it when the link would be followed. If the folder has no index page, it stays an ordinary entry.

For a scan over HTTP there is no file system to check, so I reuse the probe path: the link is queued with its text, the way addresses of unknown type already are, and the server's answer decides. This only happens when the link would be followed anyway. The existence test itself goes in a small separate unit. It tries the location as given, then without its query, then percent-decoded, which is how a browser would open it, and it skips any name that contains a NUL byte. That keeps the scanner code free of filesystem details.

For language, a page's language is fixed by its first real element. Doctype and `<?xml` tags are passed over. If that element is `<html>`, I gather `lang`, or `xml:lang` when `lang` is absent, from its attributes, and decide at the tag's end. Otherwise I fall back to what the input reports as its content language. The first page read sets the scan's language. Any later page whose primary tag the filter doesn't accept gets marked, and from then on every tag, attribute and text callback returns early. `ScanCurrentItem` returns before writing the page-name keyword. I also clear `headingClosing` so that a half-finished heading doesn't leak into the page. Pages that were skipped are listed in `FinishedReport`. When the language-only option is off, `languageKnown` starts out true and none of this runs.

For markers, `HeadingTag` currently drops the text of any in-page link inside a heading. That removes a pilcrow, but it also removes the heading's own name when the heading links to itself. With the marker rules on, I drop only permalink symbols and note references. With them off, the old in-page rule stays as it is. `AnchorEnded` likewise stops turning marker text into anchor keywords.

The size warning now ends with a phrase taken from the scan options, which defaults to the wizard's check box wording, so a command-line run can name its own switch instead. The header needs new members and method declarations, and the page state needs the language fields reset for each page.

Tests should pin down these cases: escaped and query-bearing links counting as present; a missing file reported exactly once even when linked twice; pictures never being checked; the old behaviour when checking is off; folder links resolving to index.html before index.htm, with the folder's own links joined to the right place; the HTTP probe separating present files from missing ones; and pages in another language being left out while still appearing in the report.